When the folder being viewed is deleted and quickly recreated with the same name, the behaviour is unpredictable today. Sometimes the lists stay in it and show its new contents, and sometimes they jump to the parent. The test accepts either outcome. The wanted behaviour is deterministic. If the folder is back before the watch notices it was gone, the lists stay and keep following it. If it is gone long enough to be noticed, the lists move to the parent, and a recreated folder then appears there as a subfolder. Users should not lose their place because of a quick delete and recreate.

The present test for FolderDeletedAndMadeAgainIsStillFollowed deletes photos/2004 and immediately recreates it with new.jpg. It then waits for either of two outcomes: the file list equals {"new.jpg"}, or CurrentFolder() has become photos. It only checks that later files keep being followed in the first case. That tolerance hides a race. When the watch gets the removal event, it probably acts on it right away and leaves for the parent, even though the path exists again. The fix I want is for the watch to look at whether the folder is actually there when it handles the change. It should leave for the nearest parent only when the path is really missing. Rescheduling a fixed delay would just move the race, not remove it.

The test should then pin down both halves. First, after a quick remove and recreate, the lists show new.jpg and CurrentFolder() is still photos/2004, and a later newer.jpg shows up as well, proving the folder is still being followed. Second, after a remove with no recreate, CurrentFolder() reaches photos within kFollowMs. Recreating photos/2004 afterwards must make "2004" appear in Subfolders(), so the parent's watch also has to pick up the new subfolder. I still need to check that the parent watch is actually installed at the point the lists move up.